The MPRIS interface only reads old-style ID3 tags when it publishes the current track. Files whose title and artist live in other tag formats therefore show up in desktop media widgets under their bare file name and with no artist. The album is never published either. The player should report title, artist and album for whatever tags the file carries, so that system media controls and notification applets show meaningful track details.

Today noteTrack clears m_title and m_artist, bumps m_track, and calls ID3::ReadID3Tag on the path. When that succeeds it runs each field through the local tagText helper, which cuts at the first NUL and trims. That helper exists only because ID3v1 fields are fixed-width and padded. Anything that reader doesn't understand leaves both fields empty, so the title falls back to PathNames::fileName(path), and metadata() never emits xesam:album at all.

The project probably has, or is gaining, a format-neutral reader: Tags::readSongTags in tags/SongTags.h. It returns a SongTags value with Title, Artist and Album. I'll call that instead of special-casing ID3. It returns a value rather than a success flag, so the branch goes away. I'm assuming it yields empty strings when nothing is found, and I should confirm that. If its strings are already clean of NUL padding, tagText has no job left and can go. I'll keep a trim as a cheap guard, but whether the reader strips ID3v1 NUL padding still needs a look. I'll add a mutable m_album next to the other cached fields in the header and clear it together with them, so a stale album can't outlive a track change or the no-track case.

In metadata(), album follows artist's pattern: it is only inserted when non-empty, and as a plain string, since xesam:album is a single string where xesam:artist is a list. Tests should check that a file with only modern tags yields title, artist and album. A file with no tags should still get its file name as title and carry no artist or album keys. Switching to an untagged track should drop the previous album.